Some of the Access driver's sources do not follow the project's formatter style. Long throw expressions, single-line if/else bodies and one-line function bodies are wrapped by hand. Bring these files in line with the formatter so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In AccessMeta::CheckPassword, two throw statements wrap their arguments in a way the formatter does not produce. The "08001" DriverError continues the concatenated message on the line of the first argument and aligns it deep to the right. The "28000" password error splits the string concatenation mid-expression. Neither changes behaviour, but re-running the formatter would rewrite them. The same drift probably appears in the connection code: a short if-throw split over two lines, an inline if/else, a one-line Cancel body, and hand-wrapped AccessError::Make calls.

I am reflowing these to the formatter's output rather than hand-picking a style, so the result is stable. The SQLSTATEs, message texts, the rc argument and the control flow must stay byte-identical. A test cannot pin a whitespace change beyond this. Existing tests for a wrong password ("28000") and an unreadable file ("08001") should still pass unchanged, and a formatter check on these files should report no differences.